Calls sent to the automation bus with no reply expected (for example busctl --expect-reply=no) are handled as if someone waits for an answer. Such calls can be dropped as given up when they wait in the queue. They are also answered for nothing. Fire-and-forget calls should always run, and they should never get a reply.

Right now ServeNext sends the reply to every call it serves. The only guard is the note that a caller who left gets nothing. DropGivenUpCalls walks m_calls and takes out entries whose wait has reached m_waitLimitMs, or whose caller is gone. Those callers are told the call was not run. For a message whose isReplyRequired() is false, none of that fits. There is no caller waiting, so no one can give up. Its sender may well have gone off the bus at once, and that must not count as abandonment. The reply is also just wasted traffic.

So DropGivenUpCalls should skip such entries before it looks at the elapsed time or the caller. ServeNext should send only when a reply is required. I am keeping the rest of ServeNext as it is: leaving the bus when ending, restarting m_sinceCall, and quitting. Tests should check two things. A no-reply call queued past the wait limit, with its sender gone, still runs. And no reply is sent for it. Normal calls should still be dropped and answered as before.